When a timeline of entries is written, a node equal to one written before has its text copied, but equal trees can still hold zeros of different sign. The copied text may then read "-0.0" where writing the tree alone would not, so the two disagree. Every tree should write the same text as writeJson, with no signed zeros.

Today every number in a node goes straight to JsonWriter::number. That covers colour components, path points and arcs, font size, timer date, line width, miter limit, frame and opacity. Equality treats 0.0 and -0.0 as the same, so RenderTreeWriter may reuse a subtree's text for a tree whose zero has the other sign. The header comment even admits this, saying a copied zero may keep the sign it had. I would rather remove that exception than document it.

Comparing bitwise would make negative and positive zero count as different trees, and they are still equal. So I will normalise instead: a small writeNumber helper writes value + 0.0, which turns -0.0 into +0.0 and leaves every other value alone, including NaN. All the number writes in this file go through it, and the caveat comes out of the header. The test adds two trees, a minute apart, whose nodes differ only in the sign of a text's zero. The text written in turn must still equal what each tree writes on its own, and "-0.0" must not appear anywhere in it.